A single print job can make the virtual printer store as many labels and as much picture data as the stream asks for. Only the raw byte count is limited today, so a small stream that draws many or very large labels can fill the job store. Jobs should also be cut at a label count, a total pixel count, and a stored-bytes budget, each with a recorded fault saying where the job stopped. A job should end promptly when the server shuts down. A job with no bytes should be reported. The page should show the printer's memory and the kept label without waiting for a running job.

Today a PrinterJob's sink stores every drawn label through `store_.AddLabel` and returns true unconditionally. The only guard is in `Feed`, which cuts the piece at `maxJobBytes` and sets `overLimit_`. Nothing limits how many labels a stream produces or how large their pictures are. There is no way to tell a running job that the server is stopping. An empty stream goes through `Finish` without comment. Anything that wants to show the printer's memory has to take `busy_`, which a long job holds for its whole duration.

I want the label sink to route through a member, `TakeLabel`, that enforces three budgets: a count (`maxJobLabels`), a running pixel total (width times height, kept in `uint64_t` so it cannot overflow), and stored bytes. For stored bytes I sum what `AddLabel` returns and compare against the smaller of `maxJobStoredBytes` and `maxStoredBytes`, because a single job must not exceed the store's overall budget either. Count and pixels can be checked before storing. Bytes are only known afterwards, so the label that crosses that limit is already stored when the refusal happens. That is acceptable. On refusal I record a fault at the label's offset that names the limit and the label number, then return false so the replay ends. Because the sink can cut the job in the middle of `feed_->Feed`, `Feed` must now return `!overLimit_` instead of true. A public `Cut()` lets the connection code stop reading.

For shutdown, I considered having the web server close connections. A flag on the printer is simpler and reaches the job wherever it is. `Stop()` sets an atomic `stopping_`, and `StopRequested` is checked at each piece and each label. It records the stop fault only once, guarded by `overLimit_`, so repeated checks don't pile up faults. I add `faulted_` so `Fault` and label refusals mark the job. `Finish` then reports "no bytes were received" only when nothing else already explains an empty job, such as a fault from the connection.

For the page, I don't want readers contending for `busy_`. I'll keep a snapshot under its own mutex: JSON describing the memory, plus a shared copy of the kept label image. It is taken when the printer is constructed and, per the header comment, after each job and power cycle, while `busy_` is still held. The PNG is encoded lazily on first request. A snapshot counter probably decides when that cached encoding is stale. The memory panel caps how many names it lists and truncates long names, so the JSON stays bounded. Where exactly `TakeSnapshot` is called from in `Finish` and `PowerCycle` still needs checking as I wire it.

Tests should pin down several behaviours. A job that exceeds the label count must be cut with a fault naming the right label number, and the labels after it must not be stored. The pixel and byte limits must trip the same way. The byte limit must use the smaller of the two budgets. `Feed` must return false after a mid-piece cut. After `Stop()`, a job must be cut with exactly one stop fault. A job with no bytes must get the empty fault, and one that already has a connection fault must not. `Memory()` and `KeptPicture()` must answer while a job holds the printer.